When a post to the UTM gets no answer, the send journal only knows the request was posted and never closed. The next run checks the UTM's list at once, finds no copy and posts again. But the UTM finishes a request it has started to receive even after the poster gives up, so the first post can still land and we send the document twice. Meanwhile other documents to the same address can push the lost one out of the copies compared. Separately, documents the UTM accepted without a transport id stay marked as lost forever.

Wanted: an unanswered post holds its address until it can no longer land. Later, the lost transport id is recovered from the UTM's list when the UTM shows it.

Today a journal row carries the doc kind, URL, body hash, whether the UTM accepted, the reply id and whether it was closed. Nothing tells how old the row is. So a re-run cannot tell a post that might still be in flight from one that surely failed. `FindPostedCopy` returns only the reply id string. That is enough to close a request, but not to act on a copy later. I add `AgeMs` to the entry. It is computed by the database as DATEDIFF from POSTED_AT to CURRENT_TIMESTAMP, so the client's clock never enters. I also add `PostSettleTimeMs()`, which is simply the UTM post timeout. A post cannot still be arriving once its own time limit has passed, and a separate setting would only drift away from it. A row with no answer is posted again only if it is older than that and the UTM lists no copy.

While a row waits, its request must be first in the queue whatever its age. Nothing else may be posted to its address, because a newer copy there would push it out of the kPostedCopiesCompared window. So the queue query orders open journaled rows first, and ServeQueue holds back that address. Other addresses go on. `FindPostedCopy` now returns a `TPostedCopy` with reply id, URL and body, and the caller gets what it needs without fetching again.

For requests closed as sent with the UID_IS_EMPTY mark, I add `RecordReplyIdFound`. It runs in the caller's transaction and touches only rows whose REPLY_ID is still NULL, so a concurrent or later fix is not overwritten. The header, request and reply texts change only where they still hold the lost mark. The test should pin two things. Within the timeout, two runs post only the query to another address, and the waiting requests stay open with no replies. Past the timeout, everything is posted with the waiting waybill first, and all requests close.